Uploading a camera's configuration reads the settings file with no checks. If that path is a pipe, opening it can block the thread. If it is a device, the read may never end. If it is a huge file, it is read whole. I want the upload refused, with a warning naming the reason, unless the file is regular and no larger than a camera answer may be.

Today uploadCameraConfiguration opens m_configurationFile with a plain QFile. On failure it logs "Cannot open the file … : " with errorString() and returns; otherwise it calls readAll() and sends the bytes to alpr.cgi. Nothing checks the file's kind or size. A FIFO at that path would hold the thread in open(). A character device would read without end. A very large file would be loaded whole and posted. I mean to use HttpClient::readRegularFile, bounded by MaxReplySize. The header comment on that constant gets a note that the settings file is bounded alike, so there is one limit rather than a new one. readRegularFile probably does the regular-file and size checks without blocking, but I should confirm that. I keep the same warning prefix and put the returned reason after the colon, and drop the QFile include.

The tests should cover two cases, each of which must log the warning and send no request. One is a waiting pipe, where the reason is "not a regular file". The other is a file of "{}" plus MaxReplySize spaces, where the reason is "larger than 1048576 bytes". For both, the test checks that no QNetworkReply child exists and the fake server counts zero requests.